Building the alarm event widget with GCC 12 at -O3 produces a compiler warning inside Qt's headers, coming from how the save handler creates the stored row pointers. The build should be warning-free so that real warnings stay visible and warnings-as-errors builds keep working.

In on_pushButtonSave_clicked the handler copies the alarm type, link and time info for the key and wraps each in a QSharedPointer made with QSharedPointer::create, then bundles them into StoredRows. With -O3, GCC 12 inlines create and follows the path where the allocation throws. On that path it sees the internal pointer as never set and warns about it, and the warning points into Qt's header, not our code. Nothing is wrong at runtime. The compiler is just confused. I can't fix Qt's header. Suppressing the warning with pragmas around a Qt include would hide real problems elsewhere.

So I construct each pointer from a plain new expression, for example QSharedPointer<cms_DealAlarmType>(new cms_DealAlarmType(type)), and do the same for link and time. This gives up create's single combined allocation, which doesn't matter for three rows per save. Ownership and what goes into StoredRows stay the same. I add a short comment so nobody "simplifies" it back to create. What needs checking is the build itself: a GCC 12 -O3 build with warnings enabled should no longer emit the warning, and saving should still store the same three rows.